The app needs a new finance page that combines member fees and cash-book entries in one view. Today the SQL and the field lists for the detailed fee rows and the cash-book entries live privately inside the fees and cash-book command files. A new page cannot reuse them without copying. Copied queries would drift apart over time, so the same record could come back with different columns or names depending on where it is read. Both kinds of record should be described in one shared place.

Right now the fees command file has its own kFeeDetailFields array with 18 names. list_member_fees_detailed builds the matching SELECT inline: it joins member_fees to club_members and fee_categories, puts the member name together from first and last name, and filters on cm.club_id = ?1. The cash-book file has the same setup: a 15-name kEntryFields and an inline SELECT in get_cashbook that LEFT JOINs club_members for member_name. The finance page command area I'm registering in the command table needs exactly these record shapes. That is why the column lists and field arrays have to be shared.

I'll move both into a shared finance_records header. It will hold a fee-detail SELECT string that keeps the WHERE cm.club_id = ?1 clause, plus the fee field array, the cash-book entry SELECT without a WHERE, and kEntryFields. Callers then add their own conditions. list_member_fees_detailed keeps appending its filters after the base query, and the params still start with club_id. get_cashbook adds its year filter and the ordering by entry_number. I could have the new page call the existing commands and reshape their JSON, but keeping the SQL and the field names together in one place is simpler. It also lets the column order and the field names be checked side by side.

The column order in each SELECT has to match its field array exactly, or values end up under the wrong keys. The fee query's trailing WHERE means any appended condition must start with AND. Tests should confirm that the detailed fee list and the cash book return the same keys and values as before, including member_name for entries that have no linked member.